When the disk fills up or closing fails while a data file is written, and the drawing also hits a conversion error, the user hears only of the conversion error. The real cause, that the data file could not be written, stays hidden. Both that case and a plain write failure must be reported as "the data file could not be written" with the system's reason. A previous data file must stay untouched, with nothing left beside it. Also, a file without an ENTITIES section should tell callers whether it is empty, a DWG drawing, a binary DXF, or just not DXF.

In Convert, when Walk throws a Failure, the catch block calls data_file.Close() and ignores its result. It then checks lines->Changed() and returns the conversion failure. The normal path already checks the result of closing and returns not_written() when writing failed. The error path does not. So if the disk was full before a conversion error such as a decimal comma in a coordinate, the user is told about the comma and never about the disk. That is the wrong cause, and it hides the one the user can act on. I want to keep the result of Close() and, after the file-changed check, return not_written() when it is false. A file that changed under us still comes first. I keep the note that lines before a conversion error are whole only when they were actually written.

To test this I need a writer that fails on demand. DataFile should take run.Writer so that a test can inject a FailingWriter with a byte limit and a fail_close switch. The test fills a drawing with forty POINT entities and covers four cases. The limit is 0, so the disk is full before the header. The limit is 50, so it is full inside a line. The limit is large but closing fails with an input/output error. The limit is 50 again, but the drawing ends in a conversion error. Each case must give kDataFileNotWritten with the writer's reason and put the not-written error line as the third report line. The earlier data file must still hold exactly its old bytes, and the directory must hold only that one file. That last check pins down that no partial or temporary file is left behind. I still need to confirm how DataFile places its output.

The second need is in NotValid. Today every drawing without an ENTITIES line is simply kNotDxf. I want it to say what the input is where that can be told. Empty text gives kEmptyFile. A DWG starts with "AC" followed by four digits or dots, which covers both "AC1027" and the oldest "AC1.50", so that gives kDwgDrawing. Text starting with "AutoCAD Binary DXF" gives kBinaryDxf. Everything else stays kNotDxf. I check at least six bytes before reading the version bytes, so a short file is not read past its end. A byte-order mark on its own should count as empty. That probably holds because DxfLines::Text() already leaves the mark out, but I should confirm it.

The report text stays "this is not a valid DXF file" for all four kinds, so FailureText gains the three new kinds on the same line. The report-words test should list each of them with that text. The distinction is for callers and the logs, not a new message.

For NotValid, the test should go case by case. An empty file and a lone BOM are empty. A DWG header with NUL bytes, and the old "AC1.50" form, are DWG. A binary DXF sentinel containing \x1A and NUL is binary DXF. A HEADER-only section and blank lines are not DXF. The strings with embedded NULs must be built with explicit lengths so that they are not cut short.